Every sub-command of the panel's single host command is spread across several places today. Its name sits in the global if-chain or the tab hook. Whether the mini window may call it is decided by name in the gate. Whether it needs the game page is a separate name list, and its handler is another if-chain in the engine. Adding a command means touching all of these and hoping they agree. I want each sub-command declared once, in one place that states everything about it: who may call it, whether it is global or per-tab, and its handler. A name declared twice should be refused.

Right now `executar_comando` passes the call through the gate. It then tries `comando_global`, an if-chain over the global names, and otherwise hands the name to `Ganchos::comando_da_aba`, a lambda that receives the tab, the name, the data and a stop token. On the engine side, `usa_a_vista` lists the names that need the page, and `despachar` is a second if-chain that runs them with the busy flag held. What the mini panel may call is judged by name elsewhere. These facts live in separate places, so a new command or a renamed one can easily get the routing right and the permission or the page requirement wrong, and nothing would notice.

My plan is a command table, one row per name. Each row holds `nome`, `do_mini`, `usa_vista`, an `Alcance` (global, aba, aba_exclusiva) and an `executar` that takes a `PedidoComando` carrying the window, the tab and the data. `Ganchos::comandos` replaces `comando_da_aba`. The gate, the global lookup and the per-tab dispatch all read the same rows. `executar_comando_da_aba` applies the checks the row's `Alcance` names and answers "Comando inválido." for a name with no tab row. I considered keeping the hook and adding side tables for mini and page. That still leaves two lists to keep in step, so one table it is.

The table's constructor has to reject two kinds of row with `std::invalid_argument`: a repeated name, and a name that the built-in global commands already own, such as "layout". The whole point is one name, one row, and a silent shadowing would defeat it. The JSON member helpers (`membro`, `texto`, `numero`, `verdadeiro`, and the engine's `booleano_em`) are spread across both files. I'll move them into a shared json namespace so the handlers in either place read data the same way, and call them as `json::texto_em`, `json::membro` and `json::booleano_em`.

Several edge cases matter. A per-tab row whose tab id names no open tab must still answer "Selecione uma conta." before the handler runs. A row marked `usa_vista` on a tab whose page isn't ready must answer "Aguarde a preparação da página para usar esta ação." without running. The busy flag must be released on every path, including refusals. The mini window must be refused with "Comando não disponível no mini painel." for any row not marked `do_mini`, even a page-using one. The gate's origin checks still come first, so a frame that isn't the program's own page gets "Origem inválida." whatever the row says.

In the tests, the existing hook test becomes a table with one aba row for "iniciar". It should still show "Comando inválido." with no row, the handler seeing `a iniciar {"x":1}`, and "Selecione uma conta." for a tab that isn't open. The old gate expectation that the mini calling "iniciar" on tab "c" gets "Selecione uma conta." no longer belongs in the gate test. Mini access now comes from the row, and the default environment has no rows, so I drop it there and cover the same situation with a mini-callable aba_exclusiva row.

The new test declares four rows (global mini-callable, global panel-only, exclusive per-tab mini-callable, exclusive page-using) with one recording handler. It runs a table of callers and requests through `comandar`. For each case it pins the answer text, what the handler saw (window, tab or "-", data) or that it did not run, and that the tab is not left busy. It ends with the two constructor refusals.